The rabbit-settings dialog writes the chosen rabbit kind straight into a shared `std::int16_t` that the caller passes by reference and must keep alive. The mascot's ticks read that same variable, possibly from another thread, so the dialog has to store into it through an atomic reference. This couples the dialog to the mascot's internals and makes ownership fragile. The dialog should take the starting kind by value and tell listeners when OK is pressed, including when the kind did not change. Cancel and close should tell no one. The dialog tests should check this behaviour instead of peeking at a caller's variable.

Today `RabbitDialog` holds `std::int16_t &intUshu_`, taken from the caller, and that reference has to outlive the dialog. In `main` the caller is a `Module1` that both the mascot and the dialog share. `Command1_Click` walks the option buttons and stores the checked kind into that reference with a relaxed `std::atomic_ref`, because the mascot's ticks may read it on their own thread. It then writes the kind to settings and closes. `Command2_Click` only closes. The tests build a local `intUshu`, hand it in, and afterwards compare it to see what the dialog did.

The trouble is that the dialog mutates state it does not own, and thread safety is patched in at the store site. The other files show the mascot window moving away from `Module1`: it now exposes `rabbitKind()` and `setRabbitKind`. So the dialog should stop reaching into that state. It will take the kind by value, keep its own `kind_`, expose `kind()`, and emit a `kindChosen(int)` signal on OK. `main` connects that signal to `MascotWindow::setRabbitKind`, and the mascot applies the change in its own context. I am not keeping the reference with an atomic and just adding a signal on top, because that leaves two channels for one fact and still forces the lifetime rule on callers.

I am renaming `Command1_Click` to `accept` and connecting `command2_` straight to `QWidget::close`, since it did nothing else. I need to check that `accept` does not clash with anything in `DialogWindow`, and whether `DialogWindow` is a `QDialog`. The new `accept` keeps the old behaviour. It picks the checked option if there is one. An out-of-range kind with no option checked goes back to settings exactly as it was read. Settings are written and the signal is emitted even when nothing changed, then the dialog closes. The `<atomic>` include goes.

On the test side, each test constructs the dialog with the kind by value, and each one except the preselection test attaches a `QSignalSpy` to `kindChosen`. In `okStoresTheKind`, clicking an option alone must leave the spy empty, and `dialog.kind()` must still equal the opening kind. After OK there must be exactly one emission, its argument must equal the stored kind, and the file and the `rabbitKind` setting must match, as before. That covers the case of OK with no choice: the argument is the original kind, out-of-range values included. In `okCreatesAMissingFile`, one emission carries 4.

In `cancelAndCloseStoreNothing`, the spy must stay empty for both the Cancel button and a window close, alongside the existing checks on file contents and file existence. The preselection test only needs the by-value constructor. I am adding `#include <QSignalSpy>`.

Other code that used `module.intUshu` also has to follow: the mascot tests now read `f.window->rabbitKind()`, and the old `tickDrawsAfterItsEvents` test gives way to one checking that a new kind shows at the next tick. I should also search for any other caller that still passes a reference to the constructor, since it will no longer compile.